Reading BEAST trees spends a large share of its time checking branch lengths digit by digit, even when the value is not wanted and only the number's extent matters. That length-only reading should be much faster, while still finding exactly the same extent as the full conversion, including for zeros with large exponents and for numbers with too many digits.

When `read_common_length` runs with `convert` false, it still walks the mantissa one byte at a time. For the 17 fractional digits BEAST writes, that loop is a big part of the cost. I am moving the mantissa scan into a helper that uses SSE2 compares over 32 bytes when at least that much text remains, and keeps the byte loop otherwise. The helper only reports the digit count, the point's position and whether any digit is nonzero, because that is all that decides whether the number is taken. Runs over 19 digits are declined early. The existing `check_length` buffer is probably too short to reach the 32-byte path, so the new code would go untested.

In `check_length` I add a second length-only call on a copy of `padded` with a long tail of digits, '.', and 'e' appended. That pushes the remaining text past 32 bytes, and the test requires the same `n` from both calls. This relies on `padded` already ending in a byte that stops the number, which I should confirm. I also add cases that pin down the boundary for zero mantissas. "0e22" and "0.0e-21" are taken. "0.0e-22", "0e23" and "0.000e25" are declined. Two more cases, a 40-digit integer and a long fraction, must be declined, and both are long enough to take the vector path.